The folder-add benchmark reports how long the window's event loop stalls beyond a probe. It gets that figure by subtracting the average straight probe time per file from the longest stall. A single stall is bounded by one probe. When one file probes slower than the average, the stall of the add near that file counts as overhead even though the probe itself explains it, so the "<= 50 ms" stall figure can read high for no fault of the window. The stall should be measured against the slowest probe of the same files in the same round, and the printed line should report that slowest probe too.

Right now `perFile` times the whole loop of encoder runs with one `QElapsedTimer` and returns the mean milliseconds per file. In `main`, the straight step stores that mean in `straightMs`. The `add.2stall` figure is then `stallMs - straightMs`, where `stallMs` is the longest stall the watcher saw during the folder add. That compares a maximum with a mean. The longest stall most likely sits on the slowest probe, so the mean is the wrong thing to subtract. It under-credits the probe whenever probe times vary across files.

The fix is to compare like with like. Subtracting the slowest individual straight probe of the same files in the same round leaves roughly what the window itself adds on top of one probe. I add an optional `double *longest` output to `perFile`, defaulting to `nullptr`. Inside the loop a second timer times each run, and I keep the maximum. I could return a struct or write a separate function for the slowest probe. But the out-parameter leaves every existing caller and the mean unchanged, and a separate loop would double the encoder runs.

The slowest value comes from the straight runs, not from the add. The ordering of steps alternates per round through `(round + step) % 2`. The add and the straight run happen in the same round whichever goes first, so `longestProbeMs` is always filled before the figure is computed. I declare it per round and start it at 0, so the maximum from one round never carries into the next. That also means `qMax` against the initial value is sound, because run times are never negative. The per-file timer includes the process start-up and wait inside `run`, which is what a stall during an add would also contain, so it is the right comparison.

Beyond the arithmetic, the printed round line gains the slowest probe and now calls the stall "longest stall of the add". The figure's description says "beyond the slowest probe", and the header comment explains which probe is meant. The threshold stays "<= 50" ms and the ratio figure still uses the mean, since a per-file cost is a mean on both sides. The related run benchmark gets a separate probed-ratio figure rather than a changed formula, so nothing there depends on this.

To check the result, run the benchmark with files whose probe times differ. The stall figure should no longer go up when a single file is slow to probe. The slowest value printed must be at least the per-file mean. With uniform files, the new stall figure should land close to the old one, only lower by the gap between the slowest and the mean probe.